When a program spins on INKEY() during a headless run, it can hang forever. This happens once the key script is used up, or when its next key is meant for a waiting read. Such a run should end the way a run with a used-up key script ends. A program that does real work between polls must not be cut off.

The headless console hands out scripted keys through wait_raw_key and throws InputExhausted once they run out. A polling INKEY() never hits that throw. The poll just answers "no key", and a loop waiting for one spins without end. That leaves headless test runs stuck. The new note_inkey hook on Console reports each INKEY() answer, and the headless side counts empty answers in a row. When the count reaches empty_inkey_limit (a million), it throws InputExhausted, so the run ends through the path a used-up script already takes. Any found key resets the count. So does each key taken by wait_raw_key, because a waiting read means the program moved on.

I count consecutive empty answers rather than guessing from time, and I do not throw on the first empty poll. A program that polls once per record must keep working, and a high limit on a streak of empty answers keeps it well clear. A test should check that a script whose keys are all gone, with a spin loop on INKEY(), ends as exhausted input. It should also check that a loop which mixes waits or found keys into its polls runs on.